When a layout is reopened, its pictures' stored copy counts are read differently from how the picture browser reads them. Text such as "2.5" becomes 2, "12x" becomes 12, and negative counts are kept. The restored counts should match what the browser shows.

Today `StoredCopyNum` trims the text and parses a leading number with `from_chars`. It rounds halves to even and clamps to the full int16 range. So fractions are rounded, trailing junk is ignored and negatives survive. `DeletedLayoutCopies`, by contrast, uses the browser's whole-number rule. I will drop `StoredCopyNum` and its declaration. `StoredSources().CopyNums` will then group details by cache folder and read each folder once through `FolderCopyCounts`, holding the result with `FolderCopyCounts::Held` and taking 0 when no count is found. I am reusing the browser's reader rather than patching the parser here so the two cannot drift apart again.

The old unit test on `StoredCopyNum` goes, and the header comment on `StoredSources` must describe the new rule. A new test should write real picture-information records in a temporary folder and call `CopyNums`. It should pin down these cases:
- "+4" and " 7 " are accepted.
- "2.5", "12x", "-2" and "-99999" give 0.
- "99999" is held at 32767.
- A picture without a record, or in a folder that is gone, gives 0.